A Shift+click on the preview does nothing today: the selection handler ignores the modifier. It should enter GROUP mode, closing any open edit mode as a normal click would. A plain click while in GROUP mode should leave it, forget the picked members, disable the group buttons, and then select as usual.

The selection click handler throws away `keys` and assumes the group commands route Shift clicks before it runs. So a Shift+click that lands on the selection path never starts GROUP mode. The entering steps are now spread across `StartGroupMode` in the group code: close the open mode, set `GroupModeActive`, set the label. `LeaveGroupMode` clears the flag and the members, updates the buttons and redraws. I'll move enter and leave into `ModeRoutines` so both callers share one path. `StartGroupMode` will then just call `EnterGroupMode`, clear the members and update the group buttons. The leave routine disables SpaceEvenly, MoveGroupButton and DeleteGroup directly. The caller still disarms any armed move first.

In `OnSelectionClick`, Shift with no active group enters GROUP mode. No Shift with an active group leaves it. If the group is still active and no edit mode is open, I return early, because picking members belongs to the group commands. While I'm in the header I'll also fix the `SelectPriceCell` comment, which names `TextStrip` when it means `strip`. It should say the caller does the final redraw, which matches the implementation dropping its own two redraws. A test should check that a Shift+click closes text mode and sets the GROUP label with Bold disabled. It should then check that a plain click empties the members, disables DeleteGroup and reopens text mode.